Writing page content in the PDF export is slower than it needs to be. Every coordinate and operand gets written in two steps: the number is appended to the stream string, then a separate append adds the blank that follows it. A single line or rectangle costs several extra appends, and pages with many frames, memo lines and shapes repeat this thousands of times. I want each number and its trailing blank written in one step, through the coordinate helpers and the operand writer alike. The bytes the export writes must stay exactly the same.

Today `pdf::fmt` turns a double into fixed point with two decimals. It clamps to `kMaiorNumero`, rounds halves away from zero and drops the sign on a zero result. It builds the digits backwards in a small stack buffer and appends them to `s`. The `X` and `Y` members wrap it with the 0.75 scale, the margin shifts and the flipped page height. `Ops::num` calls `fmt` and then does `s += ' '`. Most places that draw something call `X`, then `s += ' '`, then `Y`, then another literal such as `" m\r\n"` or `' '`. So almost every number costs two appends to a string that keeps growing. Each append carries its own size check and possible reallocation.

The number already sits in a local buffer, so the simplest fix is to let that buffer hold the blank as well. Then one append covers both. I'll give `fmt` an optional trailing character that defaults to 0, meaning none. `X` and `Y` take the same optional argument and pass it through. Because it is a default argument, callers that do not want a trailer, such as the plain `pdf::fmt(s, 0.75 * H)` before `" re"` in `DrawShape`, or the last `Y` inside the `/Rect` array in `WriteLink`, stay as they are. A separate function for "number plus blank" would have worked too. But the digit logic would then exist twice, or have to move into a shared helper, and `Ops::num` already shows that this pairing is the common case.

Inside `fmt` the buffer grows from 24 to 26 bytes. The digits now end one slot before the end of the array. The last slot is reserved, and the trailer goes there when one is given. `fim` can no longer be const: it starts at `tmp + sizeof tmp - 1` and moves one place further when a trailer is written. The digit pointer `p` still starts at that fixed position. So I need to check that the append at the end of `fmt` takes its end from `fim` and not from a recomputed end of the array. Otherwise the blank would be dropped, or an unwritten byte would end up in the output. The digit area stays large enough for the clamped magnitude: 1e15 in hundredths is 1e17, which is 18 digits. Adding the point and a minus sign, that is still far below 25.

At the call sites each `X(s, a); s += ' '; Y(s, b); s += " m\r\n"` becomes `X(s, a, ' '); Y(s, b, ' '); s += "m\r\n"`. The same goes for `l`, `cm`, the clip and fill rectangles, the shadow boxes and the memo underlines. In `DrawShape` the old `" \r\n"` becomes `Y` with a blank followed by `"\r\n"`. That still writes the stray blank before the line break, so the bytes do not change. `Ops::num` shrinks to a single `fmt` call with `' '`.

The trailer is a `char`, and 0 means "none", so a NUL can never be passed as a trailer. No caller needs that. Values that round to zero, negative values and clamped values all go through the same digit path before the trailer is placed, so none of them should change.

A test should pin down `fmt` with and without a trailer on 0, -0.001, -3.5, 963.78 and a value past `kMaiorNumero`. In each case the result with a trailer must equal the result without one plus that single character. A second check should export a page with lines, shapes, a rotated memo, an image and a link, and compare the content stream byte for byte with the output from before the change.